Settings numbers are misread when the program runs under a locale whose decimal separator is a comma. A value like "7.6" in the settings file is cut off at the point, so loan or suspension days come out wrong. Numbers in the file are always written with a point, so they should read the same under every locale.

Today `LeadingNumber` skips blanks, takes an optional sign, then scans digits and points, copies that span and hands it to `std::strtod`. Because `strtod` follows the current C locale, under a comma locale it stops at the '.', so "7.6" reads as 7 and rounds to 7 instead of 8. The hand-written scan also lets through odd spans like "-." or "..", whose meaning then rests on `strtod` alone. Instead of patching the scan or switching locales around the call, I'll skip the blanks as before and pass the rest to the locale-independent `ParseLeadingDecimal` from common/decimal.h. Where it finds no number I use `value_or(0)`, which keeps the "no number reads 0" rule. This also lets me drop `<cctype>`. I still need to check that parser's handling of a bare sign and of a fraction with no integer digits.

The test for leading values should run under each locale through the `UnderEachLocale` fixture. It should pin down that "7.6" gives 8, that "-.6" reads as a negative fraction rounding to -1, and that "2,6" reads as 2, because a comma is never a decimal separator in the file.